Two tests in the application suite are weaker than they look. The pacing cases for a refresh rate of 0 or above 1000 (both treated as 100 Hz) expect exactly 8 ms, which lands on a whole-millisecond boundary where float rounding can tip the result. The single-instance test forks a second process that still holds the parent's open log, so it does not really show that a fresh second instance leaves the log alone. Both tests should check what they claim.

In RefreshAndLoaderCaps, the 100 Hz cases use a 0.002 s loader time. 10 ms minus 2 ms is exactly 8 ms, and the expected cap of 8 probably comes from a truncating float-to-millisecond conversion. That makes the case depend on whether the float math lands slightly above or below 8. I would rather not touch the pacing code. A loader time of 0.0015 gives 8.5 ms, which still truncates to 8 but sits halfway between integers, so the assertion checks the refresh-rate fallback and not rounding luck. The 60 Hz case, 1/60 minus 0.005, already falls between integers, so it can stay as it is.

In SecondInstanceAsksTheFirstAndStops, the forked child inherits the parent's log state, including its open file. A real second launch starts with no log open. So if init opened or wrote to the log, the inherited state could hide it, and the old comment leaned on the shutdown line going to an already-closed log. I'll call ox2k::log::close() in the child before constructing the second app, which needs the a_log.h include. After that, the parent's byte-for-byte comparison of the log against `before` really shows that a second instance never opens or writes the log. It still needs a look whether log::close itself appends anything to the shared file, because that would break the comparison. Closing in the child affects only the child's copy, so the parent's later shutdown is unchanged. The comment should describe the new setup, and the check that the title is free after shutdown stays the same.